An applet that registers events one step per port has to copy shared aliases, such as the trigger inputs' edges, into every port's alias table. I want each step to be able to name several alias lists, registered in order, so that a shared list is written once and reused by every step that needs it.

Right now buildEventMaps walks each step's single span of EventAlias. For every alias it searches the runtime event descriptors for a matching runtimeName, then inserts the alias under that event's bit mask in both maps. The name pass comes first, so a later alias overwrites the runtime name in eventNameByMask. With only one span per step, a per-port applet like the trigger system has to build a whole table for each port and repeat the common input-edge aliases in each of them. I am changing EventStep::aliases to a small fixed-capacity holder of spans that can be built from a single array or from a braced list of arrays. That keeps the tables constexpr and free of allocation. In buildEventMaps I only wrap the existing per-alias loop in an outer loop over parts(), so each list is handled exactly as one span was before.

The test has to pin down several things. Lists register in the order given. A shared list registered again by a second step keeps its aliases after that step's name pass. The first port's own events, whose aliases are overwritten by the second step's name pass, show their runtime names again in eventNameByMask. The name-to-mask entries for those aliases stay in place. More lists than the capacity throw length_error, which turns a constexpr table into a compile error. I still need to check the other callers that built EventStep from a single span.